The practice host never reports a score selection. Its scoreSelection() always answers "none", even while the user has columns selected in the score editor. Whatever asks the host for the current selection should get the columns the user actually picked, so it can act on that range.

Right now MainPracticeHost::scoreSelection() returns std::nullopt unconditionally. Its comment says the score editor has no selection to offer yet. The editor can now report selected columns through selectedColumns(), so the host should pass that through instead of hiding it. The host reaches the editor via m_window.m_editor. That pointer can be null when no editing is under way, so I check it first and keep returning nullopt in that case. Otherwise I return whatever selectedColumns() gives.

This relies on selectedColumns() returning something that converts to std::optional<std::pair<int, int>>, with its own empty case meaning no selection. I still need to confirm that in ScoreEditor's header. I need record/ScoreEditor.h here, because the host calls into the complete type. A test should pin down three cases: nullopt with no editor, nullopt when the editor has nothing selected, and the exact selected column pair after a selection is made.